UncheckedRows and UncheckedConjugateRows each carry their own copy of the same row-loop dispatch. On SSE2 builds they call the register-based row range, with or without spill. On other builds they fall back to the plain row range or the serial rows. The two copies differ only in whether the conjugate is taken, so any fix to one has to be made again by hand in the other, and they can drift apart. I want the logic written once. Both entry points must keep exactly their present behaviour, including their return values, on every processor build.

Right now UncheckedRows and UncheckedConjugateRows, both marked TIRVO_ROW_VERSIONS, have identical bodies apart from the first template argument. Under __SSE2__, a non-null spill goes to RegisterRowRange with its second template argument true and nullptr for scale, and otherwise with false, nullptr for spill and the caller's scale. Without SSE2, a spill goes to RowRange<..., false> and returns false, because a block on several threads is not tested for not-a-number there. The non-spill case returns PlainSerialRows. The only difference is that the conjugate form passes true where the plain one passes false.

Nothing is broken, but the duplication is a real maintenance risk. The solver around this file is being reshaped so that every unscaled and scaled product goes through a packed copy of A. The old per-call path on A with a thread count is going away, so these row kernels are becoming the single route for all such products. A divergence between the two copies would show up as the conjugate product quietly differing from the plain one. I want one body, templated on Conjugate.

The code suggests two ways to do that. I could turn the TIRVO_ROW_VERSIONS functions themselves into a template, but those are the processor-version entry points, and I don't want to find out how the multiversioning attribute behaves on a template. Instead I add a TIRVO_ALWAYS_INLINE helper, AnyUncheckedRows<Conjugate>, holding the shared #if block. Each versioned function becomes a one-line call to it with false or true. Forced inlining is what matters here. Each processor version of UncheckedRows must get its own copy of the loop, built for that target. An out-of-line helper would be compiled once for the baseline and would lose the point of the versions. PlainSerialRows already uses the same attribute for the same reason. I also reflow the comment above the block and add a short one saying the two versioned functions are the two forms of the helper.

Edge cases need care. The spill/scale split must carry over exactly. RegisterRowRange gets nullptr for scale when spilling and nullptr for spill when not. In the non-SSE2 spill branch the RowRange result is dropped and false is returned. The __SSE2__ test now sits inside an inline function, but it is still a preprocessor test, so it behaves as before. Whether it sees per-version target macros is unchanged either way, and it still needs a look if I ever rely on that. The callers' signatures do not change, so nothing else in this file has to move.

A test should run both the plain and the conjugate product on a small complex symmetric matrix, with and without spill, and compare the results against a reference multiply. It should include a not-a-number entry so the returned flag is checked in the non-spill path. Where possible it should run on both an SSE2 and a non-SSE2 build, so both branches of the helper are exercised.